The NTFS save tests and the FAT save tests both check that every live and deleted file comes back with the checksum from the fixture manifests, or with what icat reads for system files. That same ground is now covered once, for every container, by the container matrix test in matrix/ContainerMatrixTest. Running it twice slows the suite and means two places to update when a fixture changes. These per-filesystem save tests should keep only what the matrix does not check, and their header comments should say so.

Right now NtfsSaveTest holds three kinds of check. Two tests compare whole-volume content against outside sources. EveryLiveFileMatchesTheManifestOrIcat checks each manifest record against the saved checksums through ExpectManifestSaved. It also requires every file outside the manifest to be a $-named system file whose bytes match icat, with at least 8 of them, and it checks that each case in NtfsCaseRecords was saved. DeletedFilesComeBackAsIcatReadsThem saves with DeletedMode::kOnly from ntfs.vhd and matches each deleted item against icat and the deleted manifest. The remaining tests cover fragmentation runs, nanosecond times, sparse holes and edited records. The matrix does not check those, so they are specific to this file.

The reason for the change is overlap. The matrix test already walks every container and compares saved output with the manifests and icat. These two NTFS tests repeat that work for one volume, and the FAT file has the same duplication in its whole-volume test. Keeping both means each shells out to icat per record and hashes whole trees a second time. It also means a fixture change has to be mirrored in two places. I will delete the two tests and ExpectManifestSaved, which only they use. The rest of the fixture class stays as it is: sums_, the shared scan, and the helpers the remaining tests need.

I could keep a thinner version here, such as only the NtfsCaseRecords check or only the system-file count of at least 8. That would still duplicate the matrix partly and leave it unclear which place is authoritative. I would rather the split be clean: content equality lives in the matrix, and this file pins what the matrix cannot express. Before deleting, I still need to confirm that the matrix covers three things: deleted-only saves, system files read through icat, and the named case records. If any of these is missing there, it should move into the matrix, not stay here.

Once the tests go, some includes and helpers may become unused in this file. I need to check whether std::set, Icat, Sha256Bytes and ReadNtfsManifest are still referenced by ExpectSameTree or the edited-record tests. If not, the headers and possibly the test helpers themselves can be trimmed, provided nothing else uses them. The header comment should now describe the file as saving what the matrix does not check. That means sparse runs left as holes, times to the nanosecond, and records edited into shapes ntfs-3g never writes. It should name matrix/ContainerMatrixTest so a reader knows where content checks went.

The FAT save test gets the same treatment. Its whole-volume test, EveryLiveAndUntouchedDeletedFileComesBackWithItsTime, and EmptyFileIsWrittenWithItsDate are dropped, along with the Keys helper. Its header is reworded to list what stays: access dates apart from write dates, the duplicate, deleted and filter settings, lists of files, stop and skip, and escaping names or links. That file also gains an ExtensiveFixtures.h include, probably for something elsewhere in it.

No new test is needed in this file. The safety net is the matrix itself, so I should make sure it runs in the same suite and fails on a wrong checksum for a deleted NTFS file or a system file. The remaining NTFS tests should still pass unchanged, since they share the fixture's saved tree and do not depend on the removed ones.